When the user types extreme magnitudes, such as a target of 10^308 or a supply voltage near the top of the double range, SearchPairsFast falls back to the full walk over every pair. That walk is slow and often ends in an OverflowError anyway. The fast search should cover these inputs too: it should find the walk's pair where one exists and raise the same OverflowError at once where the walk must fail.

Today FastSearchApplies accepts only U1 and |U2| up to DBL_MAX/4, plus a finite current U1/(n·t(k_start)). Anything else goes to SearchPairs, which tries every chain resistor. Those limits are stricter than the monotonicity argument needs. With U1 > 0, U2 finite, RL and every table entry positive and finite, and n ≥ 1, Rp stays positive and grows with t. Uout rounds back to at most U1. The only way a pair can fail is a result beyond the double range, and that happens whichever pair it is. So instead of a yes/no test I want a three-way decision made before any row is searched: search, raise OverflowError at once, or leave the inputs to the walk. The header comment has to promise exactly that, and the file comment should mention that the decision also catches the inputs that are bound to overflow.

The edge cases I need to check are a U2 of ±DBL_MAX or 1e308, where the deviation |Uout − U2| must still be formed without failing, and a current beyond the range with a 10 mΩ table and n = 1. Tests should show that the fast search and the full walk give the same text for targets at the range edge. They should also check that the DBL_MAX current throws OverflowError directly. The random case maker should draw U1 from 1e300 up to DBL_MAX and U2 values of −DBL_MAX and 1e308.